Database files made before the run tables had their indexes still open without them. Reading a stored run then searches the whole bags, bag findings, run errors, run findings and run reviews tables, and that gets slow once a file holds a year's runs. Opening such a file should give it the same indexes the installed template has. This must not change any table, so older program versions can still read the file. It must not trigger the upgrade question. A file that cannot be written at that moment should still open and work normally, and get the indexes on a later open.

The template database already carries five indexes on the run tables: BAGS_RUN_ID, BAG_FINDINGS_BAG_ID, RUN_ERRORS_RUN_ID, RUN_FINDINGS_RUN_ID and RUN_REVIEWS_RUN_ID. Files created earlier do not have them. From what I can tell, opening a database does nothing about that. checkDatabase compares the file against what the program expects and decides whether to put the upgrade question. The lookups that load a run's bags, errors, findings and reviews by run or bag id therefore become full table scans on old files. The benchmark will show the cost by reading one run back through the run manager with 100,000 runs against 1,000, and by storing a run with and without the indexes.

The obvious route the code suggests is to let checkDatabase treat the missing indexes as a schema difference, which would send the user through the upgrade question and backup. That is too heavy. An index changes no table or column, and it cannot break an older program that reads the same file. So checkDatabase should keep answering as it does today, true for a file with every table even when the indexes are missing. Then openDatabase, probably in the handler, creates whichever of the five indexes are absent, using the same statements as the template so the file ends up matching it exactly.

Edge cases follow from that. A file may lack a whole run table; in that case I test one without RUN_REVIEWS. Creating that table is not the open's job, so its index has to be skipped rather than failing the open, and the other four still get added. checkDatabase returns false for that file because a table is missing, not because of the indexes. The file may also be busy: another program holding a write transaction, or the file being read-only. Adding the indexes must fail quietly. The open must still succeed, ProgramErrorHandler must count no error, and queries such as selecting bags by RUN_ID must work, just without the index. The next open of a writable file then adds them.

The tests pin all of this down. First, the template's own index set must be exactly the five names, so the test notices if the template grows another. I build files from the template with the indexes dropped, plus optional extra statements. For each case I check:
- the file has no indexes before the open;
- checkDatabase gives the expected answer;
- after the open, exactly the expected indexes exist, with the same statement text as in the template;
- the concatenated table definitions from sqlite_master are byte-for-byte unchanged.

A second test holds a BEGIN IMMEDIATE on a separate TSqliteConnection while the handler opens the file. It checks there is no error and no index, and the query still works. It then rolls back, reopens, and expects all five indexes.

Alongside this, the test support headers now live under tests/support, so the includes in this file move to that path. The run-id helpers storedRunIds, newRunIds and alterDatabase move out of the legacy cycle fixture into the shared fixture. The benchmark also gains bag findings per run so BAG_FINDINGS_BAG_ID has rows to work on. None of that changes what this test checks, but the include paths have to be right for it to build.

I still need to look at how the handler's open path handles a failed statement. I want to be sure the index creation cannot leave an error logged or the connection in a half-open transaction when the write lock is refused.